Reading a layout file today places no bound on its size, on how many boards it claims, or on how long its project comment is. A damaged or hostile file can make the reader reserve or build huge structures. Layout reading should refuse files beyond sensible limits, and callers should be able to choose those limits.

ParseLayout checks only the version word and then builds a LayParser over the whole span. The board count goes through Count, which probably checks only against the bytes that remain. The trailer comment is read with SIZE_MAX as its bound, so any length the file claims is accepted. I want one limits structure, declared in the parser header, passed down to the parser. ParseLayout then checks the total size right after the version check. Counts are tagged by what they count, so each kind can get its own cap, and the comment uses the limits' CommentLength.

I give the declaration a defaulted `const TReadLimits& limits = {}` argument, so existing callers keep compiling and get the defaults. That saves threading a new argument through every call site. The macro reader shares the parser, so it gets the same size check and counted element reads.

Tests should pin down these cases. A file just over the byte limit is refused, and `out` is left empty. A board count above its cap fails, while a count within it still reads. A comment longer than CommentLength is refused. Passing no limits behaves like passing the default limits.